The shutdown test harness no longer builds its start page correctly: it passes the raw desk start-up template straight into the page patcher, but the template now has to be turned into a script first. Also, if the page hands over its save before the shutdown signal, the reported signal-to-save time becomes a huge meaningless number. That delay should read as zero instead.

Right now `run` builds the start page by passing `kest::deskInitTemplate()` directly to `kest::patchStartPage`. The start-up template probably needs to be turned into a concrete script now, via `kest::deskInitScript`. I'm passing the template plus an empty second argument because this harness has nothing to substitute. I still need to check what that second parameter means, so that an empty string gives the default behaviour the tests expect.

The save callback computes `signalToSaveMs` as now minus `signalled`. But `signalled` is only set when the page asks for "ready", or on "poll" once the download file exists. A save that arrives first subtracts a default-constructed time_point, and the result is a nonsense duration. I'm treating `signalled == Clock::time_point{}` as "no signal yet" and recording 0, meaning immediate. That is simpler than adding a separate flag. A test should pin down that an early hand-over gives 0 and a late one gives a small positive value.